When a profile file fails to load, the loader reports only false. The caller can't tell a missing file from one that is not a plain file, is too long, or can't be read. The upload messages should carry the real reason, such as "permission denied" or a length over the limit, and not a guess made afterwards.

Today CVeltrProfileFile::Load returns a bool. It gives false when CVeltrRegularFile::Open fails, when the length is over kMaxLength, or when Read fails, and in every case the cause is lost. The upload code, in FileDetail, probably rebuilds a reason by asking std::filesystem about the path again. That can disagree with what really happened, and it can only say "cannot be read" for a permission or read error. Regular file and page file are moving to a FileStatus that carries Missing, NotPlain, TooLong, EndedEarly or the system's reason, so the profile loader should return that type too, not keep a bool beside it.

I pass Open's and Read's statuses through unchanged. For an over-long file I return TooLong with the byte count and kMaxLength in the text, the same wording the page file uses. Success becomes FileStatus::Done(). The header needs base/file_status.h and an updated comment. Every caller that tests Load as a bool needs a look, unless FileStatus converts to bool. Tests should pin down that a missing path gives Missing, a folder gives NotPlain, a file just over kMaxLength gives TooLong with the length in its text, and a good file gives Done with its sections parsed as before.